The integration tests for the meter bench are flaky on loaded machines. Their 5-second waits run out while a process is stalled. Unplugging a meter hangs up its terminal but leaves its serial link behind, unlike a real adapter. Waits should tolerate heavy load, and unplugging should behave as it does in reality.

At present MeterBench gives AwaitDecoded and TickAndAwait a default timeout of 5000 ms. SpinUntil has the same default. On a two-core machine running parallel tests, a process can stall for seconds, so these waits fail for no real reason. The shared helpers now have a single patience constant, and the bench's defaults should follow it rather than keep their own hard-coded 5000. A passing wait still returns as soon as its condition holds, so only a failing run pays the longer time.

Tests currently unplug by calling Meter(slot).Unplug() directly. That hangs up the pseudo-terminal but leaves the by-id style link in place. A dashboard waiting for the meter to come back could then follow the stale link to whatever pseudo-terminal next gets the old number. The simulator gains an Unplug that removes the link first, so I add a bench Unplug(slot) that maps the slot through meter_of and calls it. The vanishing-meter and comes-back tests then switch to it.